Several test names and comments talk about "designed" options, places, words and cards, as if some separate design document were the authority. Readers take "designed" to point at a design spec that isn't part of the suite. The wording should say plainly what each test checks: initial options, placements from the description, warnings shown, styled cards.

In this file the first-run test is called FirstRunAppliesTheDesignedOptions. The parameterised fixture for control placement is DesignedPlaces, and its test is ControlStandsWhereDesigned. Each table row of Placed gives a control name, its parent (such as "Form1"), a rectangle and a caption. These rows are the description the test compares against. "Designed" hints at some outside design that the reader cannot find. So I rename the test to FirstRunAppliesTheInitialOptions, the fixture to DescribedPlaces, and the test to ControlStandsWhereTheDescriptionPutsIt. I leave the bodies and the Placed rows alone.

The change is names only, but the fixture name appears in both TEST_P and INSTANTIATE_TEST_SUITE_P. Both must use the new name or the suite will not link up its parameters. Other test files use the same word. SendQslFailures gets FailureShowsItsWarnings, and the station-identity file's round-trip test and comments say "styled" instead. Any test filters or scripts that select these tests by their old names probably need updating too. No new behaviour needs a test. The existing tests should pass unchanged under their new names.